The 3D scene cannot show a 2D user interface today. The piece it calls to clear, draw and count UI windows is a placeholder that does nothing, and the real user interface cannot be plugged in from outside. The user interface code lives above the scene's folder, so the scene must not depend on it directly. I want a way to hand the scene a real user interface, which the scene then owns, clears when its content is deleted and draws during the UI pass. A scene with no user interface should go on working with no 2D steps.

Right now zSceneUserInterface is a concrete class whose Clear, Render and GetWindowCount do nothing, and zScene holds one by value in m_ui. DeleteContent calls m_ui.Clear(). RenderUI calls m_ui.Render with the RenderNoScripts bit unless the scene is SceneRenderless. GetUserInterface hands out a reference to it. Because the real user interface sits above the scene's folder, the scene cannot name its type, so the by-value member can never become anything useful.

I will turn zSceneUserInterface into an abstract interface with a virtual destructor and pure virtual Clear, Render(bool skipScript) and GetWindowCount, and store it in a std::unique_ptr. A setter takes ownership, and passing null drops the old one. GetUserInterface becomes a const accessor that returns a raw pointer, which may be null. I prefer this over a template parameter or a set of free callbacks: the three calls already form an interface, and a virtual class keeps the dependency pointing upward. Owning it, rather than holding a non-owning pointer, means the user interface is destroyed along with the scene. Callers of GetUserInterface probably need a look, because a reference becomes a pointer that can be null. DeleteContent and RenderUI must both check for null, since "no interface" is now a normal state. In the destructor, I reset m_ui after DeleteContent(false) and the physics world reset, so the interface still exists when DeleteContent calls Clear on it.

A test should install a recording implementation and check three things. A UI pass with RenderNoScripts calls Render with skip set. A renderless scene does not call Render at all. DeleteContent calls Clear.